The text utilities in namespace app::text cannot turn a sequence of Unicode code points into a UTF-8 byte string. Callers that hold decoded code points need a shared, correct way to produce UTF-8. Invalid values such as surrogates or values above U+10FFFF should become U+FFFD rather than yielding malformed output.

The namespace already has helpers such as percent_encode that build a std::string byte by byte. Nothing here yet takes a std::u32string_view and emits UTF-8, so anyone holding code points either hand-rolls the bit arithmetic or does without. I want one encoder here, written in the same plain style: reserve one byte per code point as a lower bound, then append one to four bytes per code point according to the standard ranges below 0x80, 0x800 and 0x10000.

I don't want the function to throw on bad input or emit something no decoder will accept. So values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF become U+FFFD, which encodes as three bytes. The declaration probably also belongs in the matching header, and that still needs checking.

Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover an embedded NUL, a surrogate, a value above 0x10FFFF, and empty input.